The two user-facing messages in the scheduling flow, one asking for a default save folder and one saying the template is missing, are kept in a header's `text` namespace. They should live alongside the other shell-level constants so message strings have one consistent home and callers stop reaching into `text`.

Today `Schedule` pulls two message strings from `text::`: it shows `kMustSetDefaultFolder` when `shell::DefaultFolder` finds no stored folder, before asking for a location with `shell::PathLocation`. It shows `kTemplateMissing` when the template path fails `fs::is_regular_file`. Both are plain `std::string_view` constants in the header's `text` block. That block otherwise holds functions that build text, `CannotOpenText` and `OpenScheduleNotSavedText`. I'm moving the two constants out of `text` into `shell` and pointing both call sites at `shell::`. I'm not keeping aliases in `text`, so any stale reference fails to compile instead of drifting.

The message wording and the control flow stay as they are. Cancelling the picker still returns, and a missing template still returns before any questions. The new `shell::` definitions need to exist with the same text. Other files that use `text::kTemplateMissing` or `text::kMustSetDefaultFolder` probably need the same update, and I'll search for them. A test should confirm that both dialogs still show the exact same strings.